The code is formatted unevenly across the project. Some trailing comments sit at mismatched columns, and some declarations wrap well before the line limit while others run past it. The whole tree should match the project's formatter output, so that later diffs carry only real changes.

In this header, the trailing comments on the StatusField members sit one column further right than the formatter aligns them. The declaration of decodeStatusPacket is also split across two lines even though it fits within the column limit the project uses; other files already have lines that run about that wide. The cause is probably hand edits made after the formatter last ran, or a run done with an older or different configuration. Because of that, each later touch to these files would bring whitespace noise along with it.

I'll rerun the formatter over the project rather than fixing this file alone, since the same drift appears in the source file's matching definition, the protocol constants header, the widget and capture classes, and a test. Nothing about behaviour changes. Only whitespace and line breaks move, so the existing tests should pass untouched. A formatting check in CI would keep the tree from drifting again, and that still needs a look.